The screenshot helper always redraws the window on its own, so its pictures can differ from what is really on the screen, for example a page dimmed behind a dialog. I want the option of a shot taken from the screen's actual pixels for the window's area.

Today `Shooter::compose` calls `m_window->grab()`, converts the result to RGB32, and then paints more onto it with a `QPainter`, placing things relative to the window's geometry top-left. That is a fresh rendering of the widget tree. It cannot catch a bug where the backing store on screen differs from what a new paint would produce, such as parts of a page wiped instead of dimmed around a dialog card. I plan a flag on the shooter. When it is set, `compose` asks the window's `QScreen` for `grabWindow(0, x, y, w, h)` over the window's geometry and returns that as RGB32, skipping the compositing step. That step is probably not needed, because whatever is on screen is already in the grab.

If the window has no screen, the method falls back to the existing grab path. The screen grab is not rescaled here, so on a scaled screen the picture may be larger than the window. Anything comparing sizes should scale the picture first, as the new backdrop test's `onScreen` helper does. The flag needs its member and a way to set it in the header. A test should check that a screen-mode shot of a dimmed page still shows the names beside the dialog card.